The "A propos de..." dialog (TForm10) cannot be translated. Every piece of text it shows is a fixed French literal that Qt's translation tools cannot see. That covers the window title, the author notice, the "Site web" and "E-mail" captions, the "Vos paramètres" group and its four row captions, the "Ko" and "bits" suffixes, the OK button, and the subject line put into the mail link. Other dialogs are being made translatable the same way. This one should follow, so that a translation file can supply every string and the French stays as the source text.

At present TForm10 builds all its text from QStringLiteral values. The system group is the exception: it keeps its row captions as plain const char* in a local array and turns them into strings with QString::fromUtf8. The author's web address, mail address and mail subject are file-scope const QString objects. None of these strings go through QCoreApplication::translate, so lupdate never extracts them and no installed translator can replace them. The French text is hard-wired.

The sibling forms TForm5, TForm7 and TForm9 are being converted to QCoreApplication::translate with the form's class name as the context. I'll do the same here with "TForm10", for consistency and so that all of this dialog's strings group under one context in the .ts file. tr() is probably not an option, because some of these strings live in free helpers such as KiloBytesText and in a namespace-scope constant, not in member functions. Using translate with an explicit context works the same in both places, so the dialog doesn't end up with two patterns.

The rows array needs care. Its entries must stay const char* so the loop can look them up at run time, but lupdate has to see them at their literal sites. I'll wrap each entry in QT_TRANSLATE_NOOP("TForm10", ...) and call translate("TForm10", row.text) inside the loop. TForm9 handles its checkbox rows this way too. One detail: translate decodes its source as UTF-8, so accented captions such as "Résolution écran :" still come out correctly where fromUtf8 was used before. The doubled space in "Ressources  du système :" must stay byte-for-byte, or the catalogue lookup won't match.

The mail subject is the main edge case. As a global const QString it is built during static initialisation, before QCoreApplication exists and before any translator is installed. Merely wrapping it in translate would lock in the untranslated text. So it becomes a function that returns the translated subject each time it is called, and Label12MouseDown calls it when the link is clicked. The web and mail addresses are not prose, so they stay constant. Bitmap file names and pure formats like "%1 x %2" and "%1%" stay as literals. "%1 bits" and " Ko" carry unit words that a translator may want to localise, so they go through translate. " Ko" keeps its leading space because it is concatenated directly after the number. The title passed into the TDialogForm constructor is evaluated in the member-initialiser list, which runs after the application object exists, so calling translate there is fine.

The file needs an include of QCoreApplication. Nothing else in the file's structure changes: geometry, palette, and the mouse-down filters stay as they are. Elsewhere, the other forms are being converted alongside this one. The project's translation sources probably need lupdate run again to pick up the new TForm10 context, and that still needs a look.

For tests, the best check is to install a QTranslator with a small catalogue for the "TForm10" context. It should confirm that the window title, the group-box title, a QT_TRANSLATE_NOOP row caption, the " Ko" suffix and the "%1 bits" value all show the translated text. It should also confirm that the mailto address built on click carries the translated subject, which would catch any return to a statically initialised subject. With no translator installed, the same checks should give back the original French strings exactly, accents included.